On Windows the plug-in has no editor. The host gets no view and falls back to its generic parameter list. The description-driven GUI can only load its UI description from a bundle folder on disk. A Windows module, though, carries that description as an embedded resource. The GUI needs to open from that in-memory description on Windows too.

Today PluginGUI has one constructor. It takes a description name and an optional module address, adjusts the resource folder, and builds a UIDescription from a CResourceDescription. If parsing fails it calls forget and leaves the description null, and it probably creates the refresh timer after that. This only works where a file path exists. On Windows the bytes come from readModuleResource, so the GUI has to be able to parse from memory. It also needs to cope with the resource being absent altogether.

I'll add a second constructor that takes the name plus an optional string of content. It builds a UIDescription over a MemoryContentProvider when content is present and passes null otherwise. The parse, forget and timer tail moves into a shared adoptDescription, so neither constructor duplicates it. That helper must tolerate a null pointer. I'm taking the optional by value so the constructor owns its copy of the bytes. Whether MemoryContentProvider keeps pointing into that buffer after parse still needs a look. Tests should cover a valid embedded description, a malformed one and none at all, and should expect no description, and no crash, in the last two cases.